Finding which jump hosts a set of Host patterns can cover means walking every jump host, which is slow on large configs; reading now needs this the way it already finds nearby literal names, through `jumpHostsNear`. Two other paths rebuild name facts from scratch when they need not. A reading made by an Undo, whose edit reach is never asked, does not carry its name facts forward to the next edit. Deleting a section whose name also appears in an earlier section discards the names list entirely. Results must match a fresh reading.

Today `shareNameFacts` either shares the previous reading's facts outright, or, when only the HostName-derived facts match, copies `reachingPattern` and `hostNamesAround`. Everything else, such as the literal names, their counts and ends, and the jump host lists, is taken over only through `takeOverNameFacts`, which runs when an edit's reach is asked. A reading an Undo produces never has its reach asked. So the edit that follows finds nothing to patch and counts every span again. I want the reading to take over the name facts as it is made, in every case where the spans differ. `takeOverNameFacts` already takes `ends`, so calling it from `shareNameFacts` is simple.

That means it can run twice on the same pair of readings: once when the reading is made and again when the reach is asked. Its patching is not idempotent. It counts the differing spans again on top of what `was` held, so a second pass would go wrong or at best waste work. I'll record the serial of the reading the facts came from and whether it kept the ProxyJump lines. When names differ and the serial matches, I return the recorded answer. The record is mutable, like the other lazily filled facts.

`namesAfterDropping` now gives up whenever a dropped name is also written outside the differing spans. That is too strict. The literal names list follows first-written order. If the name's first literal section comes before the differing spans, its place does not move, and only its count drops by the number of times the spans wrote it. I'll pass a predicate that checks `was.literalSegments(name)` for a first section below `wasFrom->segmentBase`. In that case the count goes down and the name is not added to `dropped`. A name the new spans still write, or one written only after the spans, still returns nullopt, because its place may move.

For jump hosts I'll add an index by their ends, alongside `jumpHostsSorted`. It is built lazily and stored under the facts mutex, the same way `nameEnds` is. `jumpHostsNear` can then share the pattern-matching helper that `literalNamesNear` uses. The index needs to survive edits. When the jump lines are kept, it is copied as is. When hosts are only dropped, it becomes `without(places)` of the old index. For that I need the dropped hosts' positions in the original sorted list. So I'll collect those positions first, sort them, and remove them from the back, instead of erasing one host at a time. The old approach shifted positions as it went. When hosts are added, I leave the index empty so it is rebuilt when first asked. Building it is simpler than splicing entries in. The new field also has to be carried through where the kept facts are written back onto `names`.

The hop bookkeeping for chains moves to shared pointers with its own ends index. This is probably done for the same reason, so that readings after edits share the hop tables instead of copying them. I still need to check that the counting there matches the new subtraction.

The test that adds and deletes sections in turn should also compare `jumpHostsNear` for a couple of patterns, one a case-insensitive prefix and one a suffix. It should check that after each edit the value equals a fresh reading's. It should also check that the value equals `jumpHosts()` filtered by `covers`. That comparison pins down both the patched index and the lazy rebuild. I would also like a case that deletes a section whose name an earlier section writes too, and one where an Undo is followed by another edit.